When the first copy of the program starts listening for later copies, its socket file gets whatever permissions the default produces. Other accounts on the machine should not be able to contact it. Only the same user's later copies should be able to hand over to the running one.

Today TryBecomePrimary probably opens the local server with no access option set. The socket's mode then follows the process umask, or whatever the server library defaults to, and nothing pins it to the owner. I want the socket to exist with owner-only access from the moment it is created. The server's own user-only access option, set before listening, probably does that. I prefer it to a chmod after listen, because a chmod leaves a short window in which the file has the looser mode. I still need to check what ServerName returns, since the test treats it as a file path.

The test goes into NotifyReachesTheHandler, right after the primary starts listening. It calls lstat on the encoded ServerName path, so a symlink is not followed, and checks that the permission bits masked with 0777 equal 0600. That needs sys/stat.h. The rest of the test, where two later copies fail TryBecomePrimary, should still show that a copy run by the same user reaches the handler under the tighter mode.